Mail checking against a POP3 server is slow on large mailboxes. Each worker asks for one message's header and size, waits for the answer, then takes the next message. This happens even when the server announces PIPELINING and could take many commands at once. Retrieval and deletion should use pipelining when the server offers it and keep one-at-a-time behaviour for servers that do not. Stopping, failures and the progress figures must behave as they do now, and no message may be lost or counted twice.

Today TMsgThread::Execute pops one number with PopPending and calls retrieve(number) or remove(number). On failure it pushes that number back with AddPending and ends. Every message is a full round trip, and on the shared main connection the ConnectionLock is taken and released once per message. To fill a pipeline, the worker has to hold several numbers at a time. So I will have it take a batch from the list's queue and change retrieve and remove to accept a list of numbers.

The batch size depends on the connection. When the server's capabilities do not include pipelining, a batch only makes the lock hold longer, so the size is 1. On its own connection the worker takes OwnConnectionBatch, so the last batches still spread across workers. On the shared connection it takes the larger SharedConnectionBatch. Stopping is checked between replies, not only between batches. A batch in flight also affects InProgress: PopPendingBatch counts the extra numbers beyond the first, and they have to be uncounted as each one finishes. On any exit path, whatever was not done must go back to the queue in its original order. A scoped helper, BatchProgress, handles this. It marks each number done and, when it goes out of scope, calls EndBatch with the uncounted remainder and the numbers not done. That way an early return cannot leak a number. StartWorkers resets InProgress, since no worker survives StopAndWait.

Tests should run single-session and multi-session, each against a server that announces pipelining and one that does not. Every message must be listed exactly once. The server should see several commands in one read only when pipelining was announced.